Running a privileged action still has rough edges. From the command line, the run can fall over on exit, because objects from the finished request are torn down only during program shutdown. When the helper is still starting and the request is retried, KAuth prints a scary D-Bus warning even though the retry succeeds. While the client waits between attempts, the user can press Apply again or close the window. The main module also keeps its own copy of the KAuth error texts, which differs from the helper client's and has typos. Error texts should be consistent, and this should run quietly and predictably.

Today `KAuthHelperRunner::run` creates a job with `makeAction(...).execute()` and runs `job->exec()`. It leaves the job to delete itself later. If the call fails with a D-Bus "No such object path" error, it pauses and tries again, up to ten attempts. `pause` runs a plain `QEventLoop`, so every event is delivered, user input included. The result object is shared across attempts and never cleared. If an early attempt fails and a later one succeeds, the returned result says ok while still carrying the earlier error text and code. I reset it at the top of each attempt.

The exit problem comes from deferred deletion. An auto-deleting job, and KAuth's watcher of the finished D-Bus call, are both queued with deleteLater in the job's own loop, which has already ended. In a GUI the caller's loop picks them up later. In a command-line run there may be no further loop. Those objects would then be destroyed during the application's teardown, after the D-Bus thread that delivered the reply is gone. So I turn auto-delete off, decide whether to retry while the job still exists, copy its error fields, and delete it myself. For the watcher I flush `QEvent::DeferredDelete` with `sendPostedEvents`. I do that only when `QThread::currentThread()->loopLevel()` is zero. Inside a running loop, a blanket flush could delete objects that the caller still holds for later, and that loop cleans up on its own anyway.

The warning comes from KAuth itself, logged under the `kf.auth` category before the job reports the error. The retry handles that case, and any failure that remains is reported through the result, so the warning is only noise. I install a message handler for the duration of the run. It drops only warnings in `kf.auth` whose text contains "No such object path" and passes every other message to the handler that was there before. The saved handler is held in an atomic because messages can arrive from KAuth's D-Bus thread. On teardown I restore the previous handler. If someone else installed a handler after mine, I put theirs back rather than clobbering it. Tying this to an RAII object means early returns cannot leave the filter in place.

`pause` gets `QEventLoop::ExcludeUserInputEvents`, matching what the job's own wait does. Otherwise a second Apply could start a parallel request, or closing the window could destroy things the waiting request still relies on. Timers and D-Bus traffic still flow.

Error texts should come from one place. `MainModule::getError` duplicates the switch with its own wording and the typos "helping" and "occured". I make `errorTextForCode` the single source and have the main module delegate to it. I keep the main module's wording, with the typos fixed, because users already see strings such as "Authorization denied." from it. The explicit `NoError` case goes away. Zero, the helper's own codes, and codes from newer KAuth versions all fall to the default, "Unknown error", which is what the main module showed for "no text at all". Separately, `acceleration` should take the GRUB content as a `QByteArray`, since that file is bytes on disk. Its callers need a look so they pass bytes.

Tests should pin down several things. Each KAuth code should map to its text, with unknown codes and zero giving "Unknown error". The main module's save-failure message should read "...: Authorization denied.". A success after a failed attempt should carry no stale error. The tweaks button's enabled state now follows the rest of the controls.